Today the reference host can only trace the host protocol once someone types "trace on" at the prompt. Anything that happens before that, such as plug-in loading or the start of a script, is never traced. The host should accept a `--trace` command-line option that turns tracing on from the very start, with the same effect "trace on" has later. The usage text should list the option.

The argument loop in main handles a fixed set of arguments. `--home` and `--plugins` each take the next argument into options.home or options.pluginFolder. `--help`, `-h`, any other argument starting with a dash, or a second positional argument makes it return usage(). The one positional argument left becomes the script. So today `--trace` would fall into the dash case and print usage. Because the only way to trace is the interactive command, loading the plug-in folder can never be traced.

I'll add a branch for `--trace` that sets options.trace before the catch-all dash test, so it is not rejected. I'll also put it in usage() and in the header comment. The options struct probably has no trace field yet, so I need to add one, and probably wire it up wherever the host starts up so tracing is on before plug-ins load. I still need to check how "trace on" turns tracing on, so both paths share one mechanism. A test should confirm that `--trace` works together with `--home` and a SCRIPT, and that tracing output covers plug-in loading.